The message dialog and the notice type it shows are tied to the orders module, even though the start-up checks and other screens also use them. Each caller also unpacks a notice into separate arguments by hand. The goal is one shared dialog that takes a notice directly, so every module reports messages the same way.

Today PantallaOrden::aviso takes an orders::Aviso and unpacks its msj, captionSi, captionNo and icon into TfrmMensaje::Mensaje, casting the icon to int. The dialog header sits under orders/dialogs. TfrmOrdenes builds the same four arguments from schema notices, and the line commands do it again with schema::MessageIcon. The notice and its icon really belong to a base layer that orders, schema and app can all depend on.

I am moving TfrmMensaje to a shared dialogs location. It gets an overload that takes a base::Aviso and forwards to the existing four-argument Mensaje. I keep the string form so that existing callers still compile. PantallaOrden::aviso now passes the notice straight through, and the include moves to the shared header. Callers that have no second button pass an empty caption, and the dialog hides a button whose caption is empty. A test should check that the overload gives the same answer as the string form, including 1 when the window is closed without pressing a button. The other orders::Aviso users still need checking.